talvon_Start and talvon_Stop always report success, even when the manager cannot carry them out. One case is a call made from one of the library's own threads or from inside a client callback. Callers need the real result so they can tell when a start or stop was refused and did not happen.

Today talvon_Start and talvon_Stop wrap CDeviceManager::Start and StopAndResetBuffer in Checked, and each lambda throws the call's outcome away and returns 0. That was fine while those methods were void. The manager now refuses control calls made from its polling or data thread, or from inside a client callback, because waiting there would mean waiting on itself. The header says Start and Stop return -1 in that case, and those methods now return int. The C entry points have to pass that value through. Otherwise a refused start looks like success to the client.

I keep Checked with its ErrorBadHandle fallback for bad handles and simply return the manager's result from the lambda. Any error codes belong in the manager, not in this wrapper. Tests should check that a valid start or stop still returns 0 and that a call from inside a callback returns -1.